Required-field marking does not show on combo boxes that cannot be typed into. When a required dropdown is empty, it should be tinted with the same pink warning colour as the other editors, so users can see what still needs filling in. Once the warning is cleared, the combo must look exactly as it did before, with its own styling intact.

Today SetRequiredWarning only sets the Base role of the editor's palette to RequiredWarningColor, or back to the application's Base colour. That works for line edits and similar editors. A non-editable QComboBox, though, draws its face as a shaded button, not as a Base area, so the pink barely shows and comes out almost white. Changing other palette roles would depend on the style and still be unreliable. A style sheet, however, forces the background to be painted. So for a non-editable combo I append a QComboBox rule with the warning background, plus a border, radius and padding so it still looks like a field. I keep the combo's existing sheet in a dynamic property so that clearing the mark restores it exactly. The property's validity also acts as the "marked" flag, which keeps repeated calls idempotent.

Setting a style sheet resets the palette, so the sheet has to be applied before the palette is changed. Editable combos keep the palette-only path. A test should grab each editor kind, count pink pixels along the middle row, and then check that clearing the warning restores the palette and leaves an empty style sheet.